The settings panel publishes its combo boxes, labels and upgrade button as public members. The main view reaches into them directly: it wires their signals, reads map choices, sets the stored speed unit and passes the upgrade button to the update checker. Other tools have no clean way to add their own section to the panel either. The panel should say what the user chose and hide its internals. It should also let new tools add a captioned card after the basic settings, ahead of the software service section.

Today the constructor adds the basic-settings section, then the software service section, then the about section to the outer vertical layout. Every control is public. Composition code connects languageBox, speedUnitBox, mapBox and viewUpgradeButton straight to OvraPlayVC slots. OvraPlayVC reads mapBox item data and hands viewUpgradeButton to the update checker. I want to move those members to private. In their place the panel gets four signals that forward the boxes' activated index and the button's click, plus mapChoice(index) and upgradeButton() for the two readers. The connections to the panel's own signals go at the end of the constructor, once the build functions have created the widgets. Composition then connects to the panel's signals instead. OvraPlayVC stops touching speedUnitBox and calls setValueForLabel to show the stored unit again. I still need to check that setValueForLabel does set the speed-unit box. I also need to check that nothing else, tests included, reads the now-private members.

For extension sections I considered appending to the layout. That would put new cards after "about", though, and I want them right after the basic settings. So I record outer->count() just after buildBasicSettings. Each added section inserts its caption, a white rounded card and a 6-pixel spacing at that index, moving the index forward each time. Later additions then land after earlier ones and before the software service section. A test should add two sections and check the layout order. It should also check that choosing a map entry emits mapChosen, and that mapChoice returns that entry's data.